Radio station artwork addresses are only half-handled. A root path gets the service origin put in front and an empty address comes back as an empty string. Other forms either break or pass through as they came. Among these are relative paths, paths with "..", scheme-relative addresses, and non-web schemes such as data:, javascript: or ftp:. Artwork addresses should be resolved against the service's base address the way a browser resolves a link. Only http and https results should reach the page, and everything else should come back as null.

Today the radio reply handling treats an artwork value starting with "/" as a path and prefixes the origin. It passes absolute http and https addresses unchanged and returns an empty string for an empty one. Anything that doesn't fit those cases is probably handed to the page as is or joined wrongly. A bare "art/2.jpg" or "evil.example/x.jpg" is a relative path, not a host. "../../up.jpg" has to stop at the root. "//other.example/x.jpg" should take the base's scheme and name its own host.

Rather than add more prefix checks, I want to do real RFC 3986 reference resolution against the service's base address. That covers every form in one rule. Then I filter on the result: keep only http or https with a non-empty authority. The scheme comparison must ignore case, but the address should be returned with its case as it came, so "HTTPS://…" stays upper-case. "https:/no-host.jpg" has a scheme but no host, so it must be dropped. So must data:, javascript: and ftp:. An empty string becomes null, like a JSON null. Query and fragment must survive the dot-segment removal. I still need to check where the resolver lives and whether other callers rely on the old empty-string answer.

The test gets renamed and expanded into a table. It has one case each for relative, host-looking path, dot segments with query and fragment, root-relative, scheme-relative (expected with http, since the fake's origin is http), upper-case scheme, absolute, and loopback with port. It also covers the rejected schemes, the host-less https, empty, and null, each answered as nullopt.